Opening a document today can hang, crash or stall for a long time. The file is checked and then read again, so a FIFO or a file rewritten in between can feed the parser something other than what was checked. A FIFO, socket or device path can block the read forever. Nothing bounds the file's size, and very long names or texts, many attributes, many nodes or DTD attribute defaults make the toolkit slow or change what is read. A close asked for during a long read has to wait. Open should refuse such input promptly and be stoppable while reading.

Right now Open goes through HasReadableShape(path), a streaming pass that refuses deep nesting, entity declarations and external declarations. After that, LoadXmlDocument(document, path) returns a bool and has the toolkit open the same path a second time. Because there are two opens, what gets checked and what gets parsed can differ. A FIFO could hand a small valid document to the first reader and something nested 200,000 deep to the second, and that tree ends the program when it is freed. The path is opened with no look at what kind of file it is, so a FIFO with no writer, a socket or /dev/zero can block or never end. The pass also lets through things the toolkit handles badly: names and texts whose cost grows with the square of their length, texts of very many parts, elements with very many attributes, huge node counts, and ATTLIST defaults that would quietly rename a series.

I want one read of the file. It should refuse anything that is not a regular file after symlinks are followed, and anything larger than LargestDocumentFile (256 MiB), before a single byte is read. The bytes are held in memory, the pass runs over them, and the toolkit builds its tree from those same bytes. Then what is checked is what is parsed. I am not going to add more stat checks in front of the current two-open flow, because that still leaves the window between the two opens. The path overload of LoadXmlDocument becomes a wrapper around a bytes overload, and the file reading goes into its own unit, regularfile.h.

The bool cannot distinguish a refusal from a stop. LoadXmlDocument will return a ReadOutcome with the values Read, Refused and Stopped, and it takes a KeepGoing callback. That callback is asked between chunks of the file read and between chunks of the pass, so a close requested mid-load wins over Open's own question. The toolkit's tree build cannot be interrupted, and the header will say so. The shape checks go to documentshape.h as CheckDocumentShape(bytes, keepGoing), with bounds LongestDocumentPiece, MostTextParts, MostAttributes and MostDocumentNodes next to DeepestDocumentNesting.

There are edge cases to get right. A symlink to a regular file is read, and a symlink to a FIFO is refused. /dev/null and a directory are refused. A sparse file exactly at the size bound is read and then refused by the pass because of the NUL bytes after the root, while one byte more is refused before any chunk is read. Each bound but MostDocumentNodes is tested at its exact value and one past it. The long-name helper is sized so that the whole piece lands exactly on the bound. Blank lines between elements do not make a toolkit text, so a document with many of them has to pass. An empty internal subset and a DOCTYPE that declares nothing stay readable, while ELEMENT, NOTATION and ATTLIST declarations are refused.

Other code has to follow. The bench's Open loses its separate shape timing, since the shape pass is now inside the load, and it gains a pass-alone phase over bytes that are already in memory. The command tests check that a FIFO, a link to it and a 50 MB name are refused at once, before the unsaved-data question. The close-during-read tests check that a close during the load wins. Any other callers of HasReadableShape and the old bool signature still need a look.

The tests should assert that CheckDocumentShape and Load agree on every refused and every readable case. Loading a path runs on a thread with a five-second limit, and if it times out a writer is opened so that a stuck read gets released. The FIFO that serves two different documents must come back Refused. Finally, for a file of a few megabytes, the test counts how many times KeepGoing is asked during a full load, then answers false at call 1, 2, the midpoint and the call before the last. Each of those loads must return Stopped after exactly that many calls.